A teacher has no way to set practice rules for a whole class. Every pupil on every computer chooses their own Digits and Multipliers and can always turn on Show Answer. The teacher wants to pick a class and fix its digits, fix its multipliers or leave either free, and allow or forbid Show Answer. Every tutor logged in as that class should then apply these settings and keep them out of the pupil's reach. They should still hold when the server cannot be reached. Freeing a setting should give the choice back to pupils.

Today the server holds pupils, exercises, columns and settings, and the teacher window only lists who worked this week and saves class progress. Nothing carries a teacher's choice to the tutors of a class. Each computer's Practice menu is entirely the pupil's. The server code I am adding reads a class_settings table of key and value per class. It defaults unset keys to Show Answer allowed and digits and multipliers free, and the teacher writes them with an upsert. The teacher window gains a Class Settings dialog over the tutor roles. What is missing in this test file is proof that the rules behave as promised, both in the row-level security and end to end.

For the security side I extend the existing classIsHeldToItsOwnRows cases rather than write a new harness. A tutor of 4b must not insert its own class_settings row to allow the answer or update rows to free its digits, and another class must not read 4b's settings. Before each case I seed one row for 4b as owner with "on conflict do nothing", so the update and read cases have something to touch. I add class_settings to the tables that contents() snapshots, so the comparison before and after each statement catches any write that slips through.

The end-to-end test, classSettingsHoldOnEveryComputer, drives the real windows instead of calling Server directly. Calling Server directly would prove storage but not that the menu actually obeys. The teacher helper sets PGUSER to the teacher role, opens the dialog through editClassSettings, and picks 5a by text. It checks className, sets the answer box, selects digits by item data ("4" or "free"), accepts, and checks that problem() stays empty. I confirm the stored value as owner so a dialog failure cannot hide behind a window that happens to look right.

The tutor helper logs in as 5a and builds a MainWindow. It first triggers ShowAnswerItem, so the pupil has already asked for the answer before the class rules arrive. It then keeps a record for Ana and waits until pupil() reports her. The wait has a 20000 limit and returns nullopt if it runs out. It reports whether FourDigitsItem is checked, whether OneDigitItem and EightNineItem are enabled, and whether Show Answer is both enabled and checked. Multipliers were never fixed, so they must stay free. That guards against a fix that simply locks the whole menu.

The offline edge case matters most. With the answer forbidden and four digits fixed, I run the tutor twice against the same record path: once with the normal host and once with PGHOST pointing at a nonexistent socket directory. The second run must still show four digits fixed and the answer withheld. That probably means the tutor caches the class settings locally from the first run. The test pins this behaviour without assuming where the cache lives. Afterwards the teacher frees the digits and allows the answer, and a fresh tutor must show digits free, the answer allowed, and multipliers still free. So freeing must really release the menu and not leave a stale lock.

The MainWindow now keeps its own QSettings, so initTestCase turns on QStandardPaths test mode. That keeps the run from reading or writing the developer's real settings. The test also needs the mainwindow, QAction, QCheckBox and QComboBox headers. The object names of the menu actions are a contract I have to keep in step with the main window.